When a log file cannot be opened because the path is not a regular file, the error only says "not a regular file". It gives the same wording for a folder, a named pipe, a socket and a device. A symbolic link whose target is gone is reported as a plain missing file. Users should be told what actually stands at the path, so they can see why the file is refused and fix it.

In read_small_text, the NotRegular case throws LogReadError with one fixed text, "not a regular file". Missing falls through to Failed and reports system_reason(read.error). The cause of the vague messages sits in the reader. It stats the path and, for a non-regular file, returns only a state with no detail. The stat follows links, so a dangling link comes back as ENOENT like any absent file. I am widening SmallFileRead with a kind (Folder, NamedPipe, Socket, Device, Other) taken from st_mode. I am also adding a dangling_link flag, set when stat gives ENOENT but lstat sees a link. The reader still only looks at a path that is not a regular file and never opens it, so no new blocking on a pipe or device creeps in.

Here I add a small switch over the kind that gives a translatable sentence through QUILLON_TEXT. Other falls back to the old "not a regular file". Missing gets its own throw, which uses the link wording when dangling_link is set and otherwise the errno text. A link loop gives ELOOP, not ENOENT, so it stays a Failed error and shows the system text. Tests should pin down each message: a FIFO, the folder, a link to /dev/zero, a dangling link, a self-loop ("Too many levels of symbolic links"), a file over 1 MiB, and a truly missing file.